Texture sampling always wraps a coordinate outside [0, 1) back onto the texture. That is right for tiled textures. For a projector's slide, though, it makes the image repeat across the scene beyond the slide's frame. A slide should stop at its border and hold the edge texel. Tiles should keep wrapping as they do now.

Today TexturePoint takes only the texture, the coordinates, a channel count and an output buffer, and TextureArea only a shading context, the texture, a channel count and an output buffer. Everything beneath them wraps. TexelIndex sends any coordinate outside [0, 1) through Wrap. Bilinear finds the right and bottom neighbours with (i + 1) & (w - 1), so the last texel blends with the first. That is exactly the tiling behaviour, and the only cause of the slide problem. A separate clamped entry point would duplicate the sampling paths. Instead I'll pass an edge mode, kWrap or kBound, down through the public declarations, TexelIndex and Bilinear.

In bounded mode a coordinate clamps into [0, 1], with NaN and negative infinity going to 0 and positive infinity going to 1. The neighbour index becomes min(i + 1, w - 1). A coordinate of exactly 1 still lands on the last texel because Clamp trims the index. Every caller of both functions must now choose a mode. Tiles choose wrap and the projector chooses bound. Any other callers, probably in environments and bump code, still need a look. Tests should check that bounded sampling at s = 1.5 or -0.2 returns the border texel, that a NaN coordinate goes to 0, that wrapped sampling is unchanged, and that bilinear filtering at the last texel does not blend with texel 0 when bounded.